When the skin manager's hot window moves off a combo box that belongs to this program, the box is told through the engine's SKC_MOUSELEAVE message instead of a direct call between the program's own objects. The box should still let go of the mouse when the hot window moves on, and foreign windows should keep getting the engine message.

Right now TsCustomComboBox handles SKC_MOUSELEAVE inside OnSkinCommand by performing ui::CM_MOUSELEAVE, and it ignores lParam. The manager is moving to tell the hot window directly: TellHotChanged asks the window's SkinTarget objects (the hooks first, in the order they were attached, then the object) and sends SKM_COMMAND only when the window is not one of the program's. For that to reach the combo box, it has to be a SkinTarget and override HotChanged. I make it derive from SkinTarget, and its HotChanged performs CM_MOUSELEAVE when hot turns false. Entering needs nothing.

I keep the SKC_MOUSELEAVE case for anything that still sends the message, but route it through HotChanged so both paths behave the same. That cast needs the manager pointer, so when lParam is zero I do nothing rather than dereference null. Tests should check that a program window gets the call with the manager and that a plain child still gets the engine message.